The test file for the PostScript header and font-map handling does not follow the project's formatting style. Several lines run past the usual width, some long initializer lists are packed several entries to a line, and test rows are wrapped unevenly. Running the formatter would rewrite these lines, so unrelated edits later would carry formatting noise and be harder to review. The file should be brought in line with the formatter's output, together with the other test sources that drift in the same way. Behaviour must not change: every test row, expected byte string and check must stay exactly as it is.

The file is a Qt data-driven test. Its data functions feed header rewrites, where the converter's `%%Title`, `%%Creator` and `%%For` comments are replaced or added. Other rows cover `beginbfrange` parsing into code-to-Unicode entries and the `GlyphUnicodeWriter` pass over a list of font resource lines. The end-to-end tests check the folder contents with `QDir::entryList`. The logic is fine. The problem is layout. Some `QByteArray(...)` arguments sit on lines too long for the formatter. The `lines` initializer in `unicodeDictionaryGoesIntoTheTrueTypeFontsOnly` packs several strings per line. The three `QCOMPARE` calls on `entryList` are single overlong lines.

I want the file to match exactly what the formatter produces. A hand-tuned layout would just be undone on the next run. That means accepting some choices I would not make by hand. The font resource list becomes one string per line, aligned to the opening brace, which is much taller. The short rows, "name in UTF-8" and "range with a list", move their first `<<` onto the `newRow` line and align the rest under it. The longer rows keep the break after `newRow(...)`. Some overlong byte strings get a break right after `QByteArray(`. The `QCOMPARE` calls wrap after the first argument, with the expected list aligned under it.

One edge case needs care. In the UTF-8 row, the expected bytes are written as `"...\xc3\xbc" "ber..."`, two adjacent literals. The split matters: `b` and `e` are hex digits, so merging the literals would make the escape swallow them and change the bytes. The formatter keeps adjacent literals separate and only moves the second one to its own line, so the expected value stays the same. I will check that the literal still ends at `\xc3\xbc` and the next piece still starts with `ber`.

I also need the extra parentheses around `QStringList{...}` inside `QCOMPARE` to survive. Without them the macro would split the list at its inner comma. The formatter only moves that argument to a new line and leaves the parentheses, so the two-argument form is kept. The `%%` sequences and embedded `\n` in the expected headers are only re-indented, not edited.

The same drift exists in other test sources, so they should be formatted in the same pass. That probably includes the shared helper that writes PostScript, the scripted office application's `PrintOut`, the printer-check test with `AddScriptedPrinter` and `kReportStart`, and the run-log test with `RunOwnLines` and `PlacementProblem`. There, long `.arg` chains break one call per line, `+` operators move to the start of continuation lines, and a constructor's empty body moves to its own line. Handling them together means one formatting-only change rather than several scattered ones.

No new test is needed, since nothing should behave differently. The existing suite is the check. Every data row should keep its name and values, the header rewrite rows should still compare byte for byte, and the folder checks should still expect exactly `in.pdf` and `work.ps`. If every test passes as before and a second formatter run leaves the files untouched, the change has done what it should.